The domain rule editor only works for people who click and type. When a screen reader or other assistive tool flips a rule's switch or fills in the domain field, the change can fail to reach the model. The switch or the typed domain can then snap back on the next refresh, and the add button stays disabled. The editor's rows are also read out in an order that does not match the screen. The editor should treat these changes like ordinary input, and it should present its rows between the header and the add-domain field, in the order shown.

The editor probably learns about edits from the signals that only real input raises: `clicked` on each rule's checkbox and `textEdited` on the domain field. An assistive tool does not click or type. Its toggle action calls the checkbox's `toggle()`, and its text interface calls `setText()`. Both raise `toggled` and `textChanged` and never the user-input signals. The model never hears about the change, and the next heartbeat repaints the stale stored value over it. The task editor tests move from `activated` to `setCurrentIndex` for the combo boxes, which points to the same cause there.

I want the editor to listen to the value signals, not the input signals. That brings back a problem the input signals used to avoid: when the view copies model state into a checkbox or the field, the value signals fire too and would send the model its own value back. Every place that writes model state into a widget needs a signal guard, such as a `QSignalBlocker`, so that only outside changes go out. I prefer this to adding separate accessibility hooks, because it also covers any other code path that changes the widgets directly.

Two edge cases need care. First, a checkbox can be toggled twice before the model answers. Each change has to be sent as the state it toggles to, and applied in order, so the rule ends up enabled again and the checkbox agrees with it after the engine catches up. Second, text set through the accessible interface must update `domainInput()` right away, which enables the add button. A heartbeat must leave the field alone, and the add button must then create the rule.

Reading order is a separate issue. Accessible children follow the order of the widgets' children, not the layout. A row created after the domain field, or a row moved "in place", is read after the field or out of place. When rows are inserted or reordered, I need to put their order among the children back in line with `rowOrder()`, probably with `stackUnder`/`raise`, keeping them after the header and before the field and add button. I still need to check how the planner queue and week cards handle the same thing.

The tests should toggle a switch through the accessible toggle action and see the model and checkbox follow. They should toggle one switch twice, wait on `heartbeat()`, and see it still enabled. They should set the field's text accessibly and see the model, the button state, the text after a heartbeat, and the added rule. Last, they should walk the accessible child objects of the shown editor and check that the rows come in `rowOrder()` order, then the domain field, then the add button.